The HTML parse arena keeps its own bookkeeping in standard containers: a vector of chunks, a hash map of large blocks, and per-size vectors of freed blocks. Every entry in them is allocated on the ordinary C++ heap while gumbo's C frames are on the stack. Such an allocation can throw, and an exception cannot cross those frames. It also uses memory that the parse limit never counts.

The arena should keep no allocations of its own. A page whose parser repeatedly grows and frees large buffers should be accepted as long as what it actually holds fits within the memory limit.

Today `take` carves small blocks out of `ChunkSize` chunks and maps large ones on their own. It records chunks in `m_chunks`, a vector, and large blocks in `m_largeBlocks`, an unordered_map from start to byte count. Freed small blocks go into `m_freed`, an array of vectors indexed by size in units of `Alignment`. `giveBack` pushes small blocks onto those vectors, and it looks up large blocks in the map to munmap them and lower `m_allocated`. Every push, reserve and emplace runs between the setjmp in `parse()` and any longjmp, with gumbo's C frames in between. Any of them may call malloc and may throw. The chunk code already bends around this by reserving before it maps. The large-block path, though, maps first and emplaces afterwards, so a failed emplace would throw across C frames and lose the mapping.

I want the bookkeeping to live inside the memory it tracks. Each mapping starts with a small header, `Mapping`, holding `previous`, `next` and `bytes`, rounded up to `Alignment` as `MappingHeader`. `map` takes the list to push onto and adds the header to the requested size before charging `m_allocated`. It writes the header and links it at the head right after a successful mmap, so nothing can jump while a mapping is unlisted. Chunks are only ever released together, so walking `previous` is enough for them. Large blocks are freed one by one whenever the parser frees them, so they need both links to unlink in constant time. The destructor then runs `unmapAll` over both lists, reading `previous` before each munmap.

For freed small blocks I thread an intrusive free list through the blocks themselves. A freed block stores the previous head of its size class in its first pointer-sized bytes, and `m_freed` becomes a plain array of heads. The smallest block is one `Alignment` unit, which is `alignof(void *)`. I read the pointer with memcpy so that alignment and aliasing stay out of it. The static_assert on `HeaderSize` should also require room for a pointer.

`giveBack` no longer needs a lookup to tell a large block from a chunk-carved one. It can recompute `HeaderSize + size * Alignment` and compare that with `LargeBlock`, the same test `take` used. Sizes of `ReusedSizes` units or more that fall below `LargeBlock` came out of a chunk, and they stay where they are as before. For a large block, the header sits `MappingHeader` bytes before its start. If its `next` is null, it is the head of `m_largeBlocks`, so the head moves to `previous`. `m_allocated` drops by the full mapped size, header included, so the charge and the refund match.

In chunks, I map `ChunkSize - MappingHeader` so that the real mapping stays at `ChunkSize`. `m_left` starts from that reduced figure. The header file loses `<vector>` and `<unordered_map>`. THE ONE RULE comment should say that nothing on that path may throw and that every list is threaded through the blocks it lists.

A test should parse a page whose attribute values each make the parser grow a buffer past 64 KiB and free it, repeated a hundred times. The memory limit should be a modest 32 MiB, which still covers the tree and the serialized text, about 20 MB. The read must succeed. That shows freed large buffers really go back and stop counting against the limit. The existing hostile-page and cancellation tests should keep passing, so unwinding still releases every mapping.